The filter core only handles column-major buffers. It assumes that for the image values, the edge map and the result alike. Callers whose arrays use other strides, such as C-ordered numpy arrays, must copy them first. I want each buffer's layout given explicitly, and the Octave/MATLAB entry point must keep producing the same results.

Today `element_index` hard-codes column-major indexing for every buffer, `(channel * cols + col) * rows + row`, and the MEX entry builds its `TiledImage` with no layout at all. Now that `TiledImage` carries a layout for the values (inside the host image), the edges and the result, this caller has to say what its buffers look like. MATLAB arrays are always column-major. `plhs[0]` is created with the same dimensions as `prhs[0]`, and the given edge array `prhs[1]` is presumably checked to match the image's rows and columns. So passing `image.layout` for both edge and result layouts seems right. I don't want to build fresh layouts here from the edge array's own dimensions.

Single-channel edges under a three-channel layout should be fine: `edges_per_channel` false means channel 0 is always used, so the channel step never applies. When `make_edges` holds, the edge pointer is null and its layout is unused. A test should pin down that Octave output is unchanged for uint8 and float inputs, with given and generated edges. It should also confirm that the column-major uint8 case still uses `load_bytes`, since the layout's `row_step` is 1 there.